The tests for the window logic and the command-line tool overlap. Several behaviours are checked two or three times in separate tests, and the window logic keeps two accessors, for the folder label's text and for whether the list holds real files, that appear to exist only so tests can read them. I want each behaviour checked once, in the test that already exercises it, and I want those accessors gone from the class. The suite should stay fast and easy to read. Coverage must not drop: output written beside the source, failure reporting and its counts, JSON diffs, and the man page options.

The Logic fixture has one test that presses Add, cancels the dialog and then presses Replace over the placeholder. It checks the log in two halves and compares a tuple built from entryText, hasChosenFiles, bStop and directoryText. A second test, ARunWritesEveryOutputBesideItsSourceAndReportsFailuresOnceAtTheEnd, picks a.htm, a non-ASCII name and twenty-two missing files. It presses Stop while idle, then runs, and checks both outputs and the single failure message, which ends in "2 more files failed." Most of that is already covered elsewhere. The window test writes a non-ASCII output beside its source and gets one error message. ATextEditedWhileARunYieldsAppliesToTheLinesThatFollow writes a_new.htm. FailureText checks the message's wording and its count past twenty.

I plan to fold the cancel test into a single check. After the Cancel and the Replace, entry 0 is "(No files selected)", entry 1 is empty and no message was shown. The log, as one unbroken sequence, pins the order: clear, dialog, the placeholder entry, Replace off, then the run's captions and button states. With that check, hasChosenFiles and directoryText are no longer needed to prove the placeholder is never treated as a file. Because the run begins and ends with no message, nothing was opened. I will remove both accessors from WindowLogic and its header, and keep entryText with a shorter comment. I still need to check that nothing outside the tests calls them. I expect nothing does, since the header comment frames them as views onto internal state.

The large run test can go once each of its claims has a home. "Stop while idle is cleared when the run begins" moves into the text-edit test, just before its cmdReplace_Click. That test already asserts the full output, so a Stop flag left set would cut the output short and fail it. In the window test I will add a second missing file, so the message must use the plural form. I will also tighten its assertion to require the prefix "These files could not be processed:" followed by the first failing path and ": ". FailureText takes over the counting. Its two-file case now requires "f: " right after the heading. It keeps the 21-file case ending in "1 more file failed.", and a new 23-file case must end in "3 more files failed." That covers the singular and the plural remainder without creating twenty-odd files on disk.

The window test's expected State tuples carry the list's size, so that value changes from 3 to 4 in the three places it appears. Nothing else in those states should move.

The CLI tests have the same overlap. JsonCarriesTheDiff runs --json with -U0 on one file just to find a diff field. The JSON run case already compares the whole document, so I will add -U0 there and give each file's entry its expected diff, including the "No newline at end of file" marker for the UTF-32 file. That is stricter than a substring match. TheManPageListsTheOptions reads the OPTIONS section of the man page and compares it with cli::manOptions(). Since the help test already checks that every option is named, I will merge the two into one test, renamed to say that help and the man page both list every option.

After this, every old assertion should still have an equivalent, and most are stricter. The run-case table and the merged help test are the places to check carefully. The JSON strings must escape \r\n and backslashes exactly, or the case fails on formatting rather than on behaviour.